The CSV import accepts rows it should refuse. A frequency just under the 136–174 MHz limit, such as 173.9999996, passes the band check, but it is stored rounded to 174.00000, which is out of band. The same happens when an offset pushes the transmit frequency onto the limit. Numbers hundreds of digits long are read as 0 and go in silently. Such rows should be reported with a clear message in English and Chinese, like other bad rows, so nothing out of band or misread reaches the radio. A port number too large for an int should also be a usage error.

Today the importer checks each frequency against the band before rounding it to the five decimals the image stores. A value like 173.9999996 is below 174 when checked, then becomes 174.00000 when written. The offset path has the same gap: 173.99 with a + offset of 0.0099996 gives a transmit frequency that passes the check and rounds onto the limit. Separately, a field with hundreds of digits is read as 0 instead of being refused. For Frequency or Offset that turns an absurd value into an in-range one. For Power it slips through unnoticed.

The fix belongs in the order of work. Round to the stored precision first, then run the band check on the rounded value, so the check tests what will be written. I could instead narrow the bound by an epsilon, but that duplicates the rounding rule in a second place and can drift from it. For long numbers, the reader has to tell "not a number" apart from "a number too large to hold". For a frequency or offset, an oversized value is simply out of band, so it should get the band message. Power has no band, so it needs its own "is a number too large to read" text, with a Chinese version alongside the existing ones. A 400-digit value should not be echoed in full. The report shows 39 digits and an ellipsis.

The messages follow the existing shapes. The frequency row quotes the input as typed, 173.9999996. The offset row quotes the resulting transmit frequency, 174.00000, since that is what falls out of band. On the other side, the CLI's port argument probably goes through an int conversion that fails or wraps on 99999999999. That should count as a usage error with exit code 1, the same as port 0 or 17.

Edge cases to keep in mind: a value that rounds down to exactly 136.00000 from below must behave symmetrically with the upper case. An empty offset or power must stay "not given" rather than becoming too large or zero. With --skip-invalid, a refused row must leave the channel in the known image as it was, not blank it.

The test builds a CSV with these four bad rows and one good one. Run normally, it expects exit code 2, no output file, and exactly the four line-numbered messages followed by "Nothing was written". Run with --lang zh, it checks the Chinese power message. Run with --skip-invalid, it checks via show --json that channels 1 and 2 keep the known file's tx values (145.72500 and 146.52000), channel 3's tx stays null, and channel 5 is imported with rx 146.00000. Finally, a row in the exit-code table covers the oversized port number.